When the host sends more than the simulated serial line can hold, the excess bytes vanish silently. The only sign is a counter that nothing reports. Such an overflow should appear as a violation in the device's report so tests notice it. Line timing should also always apply, with no way to turn it off.

Today Shared has a `lineTime` flag, and `ReadBaud` passes either the host's baud or 0 to both queues depending on that flag. Shared also keeps a `dropped` count, but `Report()` returns only what the model reports. Overflow is therefore counted and then ignored, and a test that floods the line passes without any hint that bytes were lost.

I'll delete `lineTime` and have `ReadBaud` give both `toDevice` and `toHost` the real baud. I'll also comment `dropped` to say it is bytes beyond the line's capacity, reported as a violation. `Report()` will take the lock, copy the model's report, and append a message containing "bytes dropped" when `dropped` is above zero. Reporting it as a violation is better than asserting or throwing, because the simulation can keep running and the test decides what to do. The case of zero drops must add nothing. I still need to check whether any other code sets `lineTime`. For the test, I'll extend the line-time test to send (1<<20)+1 bytes and expect "bytes dropped" among the violations. This probably relies on the line holding fewer bytes than that, which I'll confirm.